The multi-column list view gets slow on long lists. Looking up a row by number, finding the next marked row, moving a line and syncing rows from a data source all walk from the head of the list. After any change, the top, selected and reported rows are found again by walking the whole list. A change near the middle of a list with thousands of rows should cost about the distance to a nearby known row, not the length of the list. Row numbers, scrolling and selection must stay exactly right. A sync should also be able to cover just a part of the list.

Today `pmultilistview::row` hands the number to `rows.Find(nr)`, and everything is built on that. `FindNextMarked` walks forward to a marked node and then calls `rows.Find(n)` to turn it back into a number, which is a second walk. `rowsChanged(from)` only bumps a generation counter, or marks the view stale if there are no windows. The real work happens later in `refindNodes`, which runs `Find` on the top, selected and reported nodes. `MoveLine` and `rowSync::finish` both end up on that path. So one edit to one row costs several walks over the whole list.

Most callers already know how the numbering moved. `AddBefore` inserts one row at a known number. `Remove` knows its range and how many rows it took out. A sync knows how many rows it added and dropped. I want `rowsChanged` to take that knowledge: the first row that may look different, the number from which surviving rows moved, and by how much. The selected and reported numbers are then shifted arithmetically, and the top is kept through `keepTop`. I'll keep a one-argument form that falls back to `Find` for callers that can't count, and drop `refindNodes` along with the `fresh()` calls in `Top`.

Lookups by number should start from the nearest node whose number is known. That can be the head, the tail, the list's cursor, the top node or the selected node. I'll put that search in a shared helper, plus a reverse one for node-to-number, and leave the cursor on the result. Then a run of changes close together each finds its row almost at once. The list's own `Insert` has to keep the cursor and count honest for this to hold. If the list is flagged as counted, a node's number is simply read from `n->nr`. I'll also count every step in a global walk counter so tests can measure the cost.

`MoveLine` is the awkward case. While the row is unlinked it must not be used as a starting point. If it is the top, selected or reported node, that pointer is cleared first. Next the numbers after `from` shift down by one. The top's number is adjusted and put in place temporarily so that `row(to)` can start from the top node with the right number. After the insert, numbers from the new position shift up again, the real top is restored, and the moved node gets its selected or reported role back at its new number. Appending when `before` is null lands at `Count()`, and `AddBefore` needs the same fix: it used to pass 0 to mean the last row.

For `rowSync` I'll add a second constructor that covers the rows from `first` up to, but not including, `end`. New rows go in front of `end` through `insertRow` rather than `AddTail`. The current row's number is only worked out when something actually changes, and zero means not yet known. A sync where nothing changes therefore walks nothing beyond the rows it passes. `put` will return the node it kept or built. In `finish`, rows after the range start at `nr - added + removed` and move by `added - removed`. In `Remove`, whether the selected or reported row falling inside the removed range is handled by `unlinkRow` still needs a look.

Tests should check row numbers, top, selection and reported row against a plain model after `AddBefore` at the middle and the end, `Remove`, `RemoveAll`, and `MoveLine` in both directions. `MoveLine` also needs cases where the moved row is the top or the selected row. Each should also assert an upper bound on walk steps near the cursor in a long list. A ranged sync should leave rows outside its range untouched and report the right shift.